The simulator tests end in several places with the same two steps: send the simulator SIGTERM, then expect it to exit on its own with status 0 within 20 seconds. The pair is copied into every test that checks a clean shutdown. That makes the intent harder to read, and the copies can drift apart if the timeout or the expected status ever changes. Each of these tests should state "the simulator stops cleanly" once, in one shared place, with exactly the same checks as today: same signal, same wait, same expected exit status.

Right now the SimTest fixture holds the child process in `sim`, the device path, and the open fd `dev`. Several tests finish with the same two lines. First comes an ASSERT_FALSE on `sim->Signal(SIGTERM)`, which means Signal returns something that is false on success. Then comes an EXPECT_EQ that `sim->Wait(20s).value` equals `Exited(0)`. I count this pair in UnplugsAndPlugsInAgainOnSignals, AnUnplugCutsAPacedAnswerShort, FallsSilentAndTheResetPacketCuresIt, InReopenModeTheNextOpenCuresIt, ForgetsItsGainOnSignalAndSaysNothingOnTheLine, and NoiseComesBeforeAnswersAndEveryStartByteInItIsRejectable.

Nothing is broken. The issue is duplication. The pair says "stop it as a user would and make sure it ends by itself with status 0", but nothing names that idea, and a future change to the timeout would have to touch six places.

I'll add a small member function on the fixture, ExpectCleanStop, next to the existing helper that returns `reply`, with a comment saying what it means. I could write a free function taking the Child, or a macro. The fixture already owns `sim`, though, so a member keeps the call sites to one word. A macro would only matter if I needed failure lines to point at the caller. I'll accept that a failure reports the helper's line. If the context turns out to matter, SCOPED_TRACE can be added later.

The one subtle edge is ASSERT_FALSE inside a helper. In gtest, a fatal assertion in a void helper returns only from the helper, not from the test body. Before the refactor, a failed Signal stopped the test right there. After it, the test goes on to whatever follows the call. In five of the six tests the call is the last statement, or the last one inside a block, so nothing changes. In UnplugsAndPlugsInAgainOnSignals, though, an `EXPECT_NE(lstat(link.c_str(), &st), 0)` comes after it. If Signal fails, that lstat check now runs and may add a second failure. That is noise, not a wrong pass, since the test already failed. I could guard with HasFatalFailure() if I want the old stopping behaviour, but I don't think it's worth it. Inside the helper, the Wait expectation is still skipped when Signal fails, as before.

The helper has to be a void function for ASSERT_* to compile, which fits. The 20s timeout and `Exited(0)` move into it unchanged, and so does SIGTERM, so the checks themselves stay exactly what they were. I leave the other signal calls in the tests alone: SIGURG, SIGRTMIN variants, and the unplug signals. Those drive behaviour rather than shutdown, and they aren't this pattern. Whether anything else in the project repeats the same ending is worth a quick look, but it's outside this fixture.

There's no new behaviour to test. The six tests should still pass as before. Their final shutdown checks are now just expressed through the helper. It stays a test-only helper, with no effect on the simulator.